When a palette file fails to load or save, the warning's detail shows the file name as it is. A name can hold control characters, such as an escape sequence, a bell or a newline, and can then pass for an extra line of the message, for example a fake "No such file or directory". Such names should show quoted, shell-style, so that the reason line cannot be faked.

Today the file commands put the path into the warning detail unchanged, followed by a newline and the system's reason. So a name with an embedded newline splits the detail, and its second half reads like the reason. The command-line tool probably gains the same quoting for its messages, so the editor's warning should use the same shell-word form. A path that contains control characters shows as one single-quoted word, and each run of control characters is spliced in as a $'...' segment with escapes like \033, \a and \n. The ordinary part of the folder stays literal inside the quotes. I prefer this to stripping or replacing the characters, because the result still names the exact file and matches what the tool prints.

For the test I want one case per direction. Loading a missing file with such a name should show "Unable to open file for reading". Saving into a missing folder with such a name should show "Unable to open file for writing", and the "/p.pal" part should land inside the same quoted word, before the closing quote. In both cases the detail must be exactly the quoted path, one newline, then "No such file or directory". Only one warning should appear, and the editor state must stay unchanged.